The message shown after leftover files from an interrupted run are cleaned up should report the freed space in the same units the chunk-size list uses, where KB means 1,024 bytes and MB means 1,048,576. Today the unit wording and choice come from the locale, so the two displays may not match, which is confusing.

Right now leftoversClearedText hands the byte count to QLocale::formattedDataSize with DataSizeTraditionalFormat and one decimal. That gives binary units, but Qt decides the unit names and the cut-over between units, probably in a locale-dependent way. So the message can drift from the labels in the chunk-size list. I'd rather format it directly. I'll start from the plain localized count followed by " bytes". Then I step through KB, MB, GB and TB, dividing by 1024 while the value is at least 1024. Each step renders the value with locale.toString(size, 'f', 1) plus the unit name.

Digit grouping and decimal separators still come from the locale, and the file/files wording is kept as it is. Anything under 1024, including 0 or a negative value, stays as whole bytes. Anything past TB is left in TB. Tests should cover 0, 1023, 1024, 1536, a value in the MB range, and the singular versus plural file wording.